File uploads and removals on the device pass for successes no matter what the device answers. Only an HTTP error or a broken connection fails them today. When the device refuses a block because the access code was rejected or the disk is full, the app keeps sending blocks and reports the upload as done. A removal that was refused also counts as done. Uploads and removals should succeed only when the device confirms them. A rejected code must reach the caller as an authentication error, so the user can be sent back to the login screen.

Right now RemoteFiles::upload posts each block with ResponseKind::Bytes and never reads the result. The continuation takes a const ApiClient::Result& it ignores, reports progress and moves to the next block. Its onFailed handler catches std::exception and turns it into AppException::general carrying the what() text. RemoteFiles::remove works the same way: it asks for Bytes and then does nothing with the result. The device sends back an envelope with success and message fields, and nobody looks at it. So an envelope saying AuthError or "No space left on device" counts as a stored block or a removed file.

I want both calls to request ResponseKind::Custom so the client decodes the envelope into an ApiResponse. Both should then go through one small helper that reads the ApiResponse from the variant and calls outcome() when success is false. I expect outcome() to throw the matching AppException, AuthError for a refused code and the message text otherwise, but I need to confirm that in ApiResponse. One open case is an answer with no usable envelope at all, such as a plain null. I want that to fail too, since it does not confirm anything. Whether std::get or outcome() rejects it, and what message comes out, still needs checking.

The upload's onFailed needs to change as well. Catching std::exception and wrapping it in a general error would turn an AuthError into a general one, and the caller would no longer see it as an authentication failure. I will use a handler without arguments that rethrows. It forwards an AppException as is through current_exception(), wraps other std::exceptions as it does now, and gives anything else a generic "upload failed". The promise still finishes in every path. The remove path has no onFailed, so an exception thrown in its then goes straight to the caller.

The tests need the loopback server to send real encrypted envelopes, because a plain "answer not read" body would now fail to decode. I will make ok() encrypt a success envelope with the address. The new data-driven tests cover a refused code, a full disk and a missing envelope. For the upload they check that the failure text contains the device's message and is not empty, and that only one request went out, so nothing follows the refused block. They also check that the same answer makes remove fail.